Importing a project archive goes wrong in several ways today. An archive that has been renamed, such as a ".tbz2" or a tar saved as ".zip", gets the wrong unpacker and fails. Entries in the archive that are links disappear without any notice. An archive that wraps the project in an extra folder is not placed correctly. Names read from the project settings may not match the files on disk. Worst of all, an import overwrites existing files with no copy kept, so it cannot be undone. Imports should cope with all of these, always report what was left out, and keep what they replace.

Right now `ProjectImport::Run` picks the unpacker with `UnpackerFor(ArchiveType(archive_path_))`, so only the file name decides. After unpacking, it sweeps the staged tree, picks the music folder and writes the stage image path from two raw `GetIni` values. Then `PlaceMembers` returns whatever `MoveMembers` does. No step looks at the archive's content, at links or at a wrapping folder, and nothing is kept of the files the moves replace. That last gap is what stops an import from being taken back later.

For the unpacker, I'll add a small `ChooseUnpacker` that asks `archive_signature::TypeOf` first. It returns "bz2" or "zip" when the file begins as one of them. If it matches neither, I fall back to the type the name gives. I considered refusing outright when the signature is unknown. Falling back is better, because the unpacker the name gives already refuses such a file through the existing failure path, and I don't need a second message. `UnpackerIsConfigured` still runs on whichever unpacker is chosen.

Links in the staged tree need handling before the sweep. `CopyLinkedFiles` runs first, so the sweep and the later moves see copies of the linked files rather than the links. It returns the entries it could not take. Those get their own exclamation box, listing the entries joined by ", ". The box appears only after the staging folder has been removed, just before `ReportResult`, and only when the list is not empty. A missing member must never go unmentioned. After the sweep, `UnwrapProjectFolder` lifts a project that sits inside a single enclosing folder. It goes after the sweep so it works on names the sweep has already normalised. For the same reason, the project name and stage image name read in `WriteStageImagePath` have to pass through `Composed`. The sweep leaves file names composed, so an ini value in decomposed form would otherwise fail to match the file it names. All of these steps sit inside `SkipOnError`, like the sweep.

The backup is the real change. `PlaceMembers` builds the `MemberMoves` once and hands `PlanPlacement(staging_folder_, moves)` to `ImportBackup::Keep` under `AppPath()` before anything moves. If keeping throws, I return `std::nullopt` without moving a thing. That makes the return type `std::optional<PlacedMembers>`, and the header comment must say that no result means nothing was moved. `Run` then calls a new `ReportKeepFailure`, which removes the staging folder and shows a critical box saying the existing files could not be kept. The installation stays exactly as it was, which is better than a half-done import with no way back.

When the moves succeed, `RecordPlacedFiles` notes what arrived, so a later take-back knows what to remove as well as what to restore. `Keep` yields an optional, so recording only happens when there is a backup. It runs under `SkipOnError`, because the files are already placed by then, and failing to record them should not turn a finished import into an error. The host side gets a take-back button that calls `RestoreImport`. The prefix also gets its own zip program, probably for UTF-8 names in the archives, but that lives elsewhere.

Tests should cover several cases. A tar renamed to ".zip" must unpack through the right unpacker. An archive containing links must produce exactly the `LinksNotTaken` message for the entries not taken. A wrapped project must land as if it were unwrapped. A decomposed stage image name must still be written. When the backup cannot be kept, the installation's files must stay unchanged, the staging folder must be removed, and the keep-failure box must appear instead of the result.